The converter's main form builds the date-and-time string it sends over the USB link with its own private helper that left-pads numbers with zeros. Other conversion code probably needs the same zero-filled decimal formatting. That logic should live in the shared conversion utilities, so every caller formats numbers the same way. The text sent to the terminal must stay exactly as it is.

Today the anonymous namespace in this file holds `digits(value, width)`. It turns the int into decimal with `std::to_string` and inserts leading '0's until the text reaches `width`. It never truncates, so a value longer than the width passes through unchanged. `Set_Date_Time` uses it only in USB mode, building day(2), month(2), year(4), hour(2), minute(2) and second(2) from `m_clock->localNow()` and appending the result to "DATEANDTIME-". The helper is general, but it is trapped in this translation unit. I plan to move it into the conversion library as `zeroPadded`, declared in conversion/NumberText.h, include that header here, delete the local copy, and change the six calls.

The simpler option is to keep `digits` and copy it wherever else it is needed. That is how padding rules drift apart, so I am centralising it instead. `zeroPadded` has to keep the same behaviour: pad on the left only, no truncation. I still need to decide what it does with negative values, since the old version would put zeros in front of the minus sign. Time fields are never negative, so this caller is not affected. I still need to check whether NumberText.h already exists or has to be created along with its build entry. A unit test should cover widths shorter than, equal to and longer than the digit count, and a fixed clock should give a known DATEANDTIME- payload.